Calling registerSceneClasses more than once currently re-adds every scene class to SceneClasses, which can produce duplicate registrations. Callers such as tests or separate startup paths should be able to call it freely, with registration happening only once.

Right now registerSceneClasses goes straight through its list of SceneClasses::add calls. These cover the catalogue scenes like DeepReefScene and RainyWindowScene, and then the two test-pattern classes that supply their own info(). Each call repeats every add. I haven't checked what SceneClasses::add does on a duplicate name; it may overwrite the entry, throw, or append a second one. Whichever it is, a second registration is not wanted. I need the function to be idempotent.

My plan is to move the body into a helper inside an anonymous namespace. registerSceneClasses then initializes a function-local static bool from a comma expression that runs the helper. This gives one-time execution and thread-safe initialization through C++ magic statics, without a mutex or a std::once_flag. The (void) cast silences the unused-variable warning. Public callers keep the same signature. A test should call registerSceneClasses twice and assert that each class name is registered exactly once.